When the Habermel cylinder dial is plotted in mean time, the two lines of reading captions under the dial collide with the rim. The rim reaches 7 mm beyond the summer circle, but the captions sit only a fixed distance below that circle, so their first line runs into the rim. The first line should sit just below the rim's lowest point, with a small gap and whichever letter size the gnomon length selects. The dial must also rise far enough on the sheet that both lines stay clear of the frame, even with a long gnomon.

In kopfUndLegende the captions from texts 610 and 611 start at yw = p.y0 - p.t.r[36] - 300*k, and the second line follows 200*k lower. That offset is measured from the summer circle. It ignores the 7*p.f rim that habermelPlot draws around the circle, and it ignores letter height. HPGL places text by its baseline, so the letters rise above yw. With a 300-unit drop, much of the first line lands inside the rim. The letter size also depends on HabermelGnomon > 110, which picks 0.24×0.36 cm or 0.18×0.27 cm, so any single fixed offset is wrong for one size or the other.

I'll compute the baseline from the rim's lowest point instead: y0 - r[36] - 7*p.f, then a 1.5 mm gap (60 units at 40 units per mm), then the letter height, 144 units for 0.36 cm or 108 for 0.27 cm, all scaled by k. I'll keep the size test in a local flag so the font command and the offset can't drift apart.

The captions now hang lower, so habermelPlot's floor for the rim in mean time has to grow. The two lines take roughly the gap, the tall letter height and the 200-unit line step. I'll raise boden from 300 to 480 units, 12 mm, and correct the comment, which still says 7.5 mm. The 40-unit floor outside mean time stays the same.

A test should plot a short and a long gnomon in mean time and check three things: the top of the first line sits 1.5 mm below the rim for both letter sizes, the second line stays inside the frame, and the foot is pushed up only when randUnten falls below the new floor. The screen legend is being reworked to place captions beside the rim, so the two outputs will probably differ in layout, and that is expected.